When a session reader pulls incoming bytes from the dispatcher, it has to take them one GetChar call at a time, even when a long run is already sitting in the dispatch buffer. A reader that scans text up to a terminator byte, such as a line end, pays a locked-state check and a ring lookup for every byte. A bulk read is wanted: copy as many waiting bytes as possible in one step, stop at a given terminator, and return exactly the bytes that repeated GetChar calls would have returned.

The single-byte path in TQpBaseDispatcher checks that the calling thread is the session reader, works out how much the ring holds from DBufHead, DBufTail and DispatchFull, reads DBuffer at (DBufTail + GetCount) modulo DispatchBufferSize, and advances GetCount. I want a run version with the same guards. It returns 0 when the caller is not FSessionReader, when TracingOn is set (so tracing still goes through per-byte GetChar), or when GetCount has already reached what the ring holds. A return of 0 tells the caller to fall back to ordinary GetChar, so every case I don't want to handle in bulk can be sent there. I use memchr to find Stop and memcpy to copy the run, which brings in cstring, and std::min over three values brings in algorithm.

Instead of stitching across the wrap point, I copy one contiguous stretch at a time: the count is the minimum of Max, Held minus GetCount, and the distance from Start to the end of the buffer. The caller loops for the rest. That keeps the code simple and lets memchr and memcpy work directly on DBuffer. The Stop byte itself is included in the count. Tests should check several things: the same bytes and the same final GetCount as repeated GetChar calls, a run that crosses the wrap taking two calls, a Stop byte at the first position and at the last, a Max smaller than what is held, and 0 on the wrong thread or with tracing on. Callers probably still need updating to use this.